The race analysis window redraws its whole chart on every live lap press or edit, even while it is closed. That wastes work during a race. While hidden it should only keep the latest race, and the chart and stint table should be current as soon as the window is opened again.

Today setLiveSeries stores the series, refills the quantity list when the race was resegmented, and then always calls refresh(true), whether or not the window is visible. The refresh is the expensive part, and a hidden window gets nothing from it. I can keep the storing and the quantity-list update as they are, and skip only the final refresh when !isVisible(). The cost is that the window has to remember it is stale, so I set a boolean, m_liveChangedUnseen. Redrawing on every show would be simpler but wasteful, which is why I use the flag. I also need an override of showEvent that calls the base class and, only if the flag is set, clears it and calls a plain refresh(). The header needs the showEvent declaration, the new member, and an updated comment on setLiveSeries.

The test should hide the window, push one more lap through setLiveSeries, and show the window again. It should then check that the line for heat1.lap holds the new point count and that the stint table cell reads the new lap number. If the window is never shown, the race is still kept.